Other programs that work alongside the console window, such as a control API, loggers and spotting tools, have no way to follow it. They cannot learn what text it prints into either receive pane or what it sends. They also cannot learn when a contact is logged. The window should report each of these as it happens, in order and exactly once, after it has done its own handling.

Today the constructor builds the panes and hands them to quavel::Station. The primary pane and the sent pane are wrapped in LoggedPane, so their text also reaches the receive log when there is one. The secondary pane (Memo2) is passed bare. The text passes through these wrappers but nothing outside the window can see it. LoggedPane::insert is the single place where every character printed or sent goes, so I give it an observer callback that runs after the pane and the log. I don't try to watch the Memos' text changes, which could also fire on edits the station never made. I also wrap the secondary pane in a new logged_secondary_ so pane 1 is reported too. Its observer is attached in the constructor before the Station is created, so no early text is missed. Each observer converts with from_modem_text and emits text_received with pane 0 or 1, or emits text_sent.

The header declares the new member and the signals. Logging a contact goes through a new log_contact that emits contact_logged only when the append succeeds. A loopback test should pin down two things. First, the concatenated text_sent output equals Memo5. Second, each text_received stream equals what its receive pane shows, so every character is reported once and in order.